The HTTP client picks up an alternative trusted CA only from a test-build environment override, CORVANE_TEST_CA_FILE. That hidden global state is read on every request. Tests must flip a global switch to use it, and the CA cannot be configured per request or per endpoint. Callers should be able to say per request which CA to trust, with the system roots as the default.

Today `http_get_stream` asks `build::overridable("", "CORVANE_TEST_CA_FILE")` for a CA path. When that comes back non-empty, it sets CURLOPT_CAINFO. The value therefore depends on a process-wide flag plus an environment variable. Tests wrap this in a guard object that turns on `build::test_overrides_enabled` and sets the variable. Tests can't run in parallel against different CAs, and the "untrusted certificate" case has to rewrite the environment in the middle of a test. I'd rather the CA travel with the request. `HttpRequest` gains a `ca_file` string, and an empty value keeps the system roots. Here I only set CURLOPT_CAINFO when it is non-empty, and this file no longer includes build_config.

Callers then have to fill it in. That means the site request builder, the update settings and the mods sync job, probably all fed from the endpoints configuration. The test CA guard can be deleted. Tests should pin down two things: a request carrying the server's CA succeeds, and one carrying a stranger CA fails.